Each EQ band now has a placement choice (Stereo, Left, Right, Mid or Side), and hosts can automate it. The motion tests, which render a tone through band 3 while one parameter changes partway through, do not cover it. Nothing checks that changing a band's placement during playback sounds smooth. I want that covered: a band moving from both channels to one side, from both channels to the side signal, and from one pair to the other (Left to Mid). These switches must fade cleanly like the other motions do.

Right now `BandValues` holds type, frequency, gain and quality for band 3. `render` sets those four, turns off band 3's bypass, and puts `responseMode` on Digital before each motion runs. Placement is never set. A motion that ends on Right or Side could therefore leave the band there for the next run. I'll give `BandValues` a `placement` field that defaults to 0 (Stereo). That keeps every existing brace-initialised start value meaning what it did. `render` will also set `eqPlacement_3` from the start value, next to the other band parameters.

The tone is the same on both channels and only the left is measured, so each new motion has an outcome I can predict. Stereo to Right removes the boost from the left channel. Stereo to Side moves the band onto a signal that is silent for this tone, so the boost also disappears. Both of these start from the default bell, so their start value can be empty.

Left to Mid is the subtle case. Left and Mid do the same thing to an identical pair, so the end level matches the start. But the processor moves a band between the left/right and mid/side pairs by fading it out where it was and fading it in where it goes. I expect a dip on the way, not a jump, and a comment should say so. That motion starts on Left explicitly.

The value functions step from one choice index to another at `switchAt`, as the `responseMode` switch does. The tests should pin down that each placement change stays free of discontinuities in whatever formats `render` is run with.